On the VT terminal backend, a long screen statement comes out as many small terminal writes, one each time the cursor is placed, so the text trickles onto the screen. Each statement should go out as a single write at its end, so that output appears smoothly. Pending echo must still be shown before the program waits for a key.

Today VtConsoleOutput::SetConsoleCursorPosition calls Flush every time, and the stream layer seems to hand text over in 256-byte pieces, placing the cursor after each piece. So a 300-character statement turns into several write calls to the descriptor. I plan to hold the pending bytes across cursor moves and flush only when the statement ends. The base ConsoleOutputApi gets a virtual flush hook that does nothing by default. The VT backend overrides it to call Flush. CellRunOutput overrides it to flush its held run and then pass the call on to its target. Stream opening needs separate write-out and flush hooks, so that only the statement-end hook calls the new flush. ConsoleRead must flush too, before each GetKey, or the echo and cursor never show.

I considered dropping the flush from cursor placement altogether, but that would let pending_ grow without bound. So I still flush there once the pending output reaches a 64 KiB cap. Existing tests that read the pipe right after SetConsoleCursorPosition now have to call the flush hook first. A new test should put 300 characters on an 80-column screen and check that nothing is written before the end of the write. After it, the test should expect exactly one stream of bytes: the wrapped rows with their cursor moves between them.